The C++ sources have drifted from the layout we want. Many lines are too long to read side by side or in review tools. Some function bodies sit on one line with their signature. Some long `if` and `for` statements cram their bodies onto the condition line, so the call inside wraps awkwardly under its own arguments. I want the command-line renderer source, and the rest of the tree, brought to one narrower, consistent layout that the formatter produces and can check. Nothing about behaviour, messages or exit codes may change. Only layout.

This file is the command-line job code. `Fail` throws a `TJobError`, `Report` prints it to stderr with `kProgramName`, and `TVideoFrames` and `PrepareJob` open and decode the input. Several of its lines run past the width we now want. `Fail` is a one-line function. `Report` and `TVideoFrames::Open` put an `fprintf` or `Fail` call on the same line as its `if`. The decode loop does the same, with its `FormatText` arguments wrapped far to the right. The `nothing written to %s` call in `RenderOneFrame` and the `PrepareJob` signature both break at the old width. None of this is wrong at run time. It is a consistency problem, and it recurs across the project: the filter graph, the pixel buffer code and the filter graph tests have the same patterns.

The cause is the formatting rules, probably the shared formatter configuration, not anything particular to this file. So I change the rules once and re-run the formatter over the tree rather than hand-editing lines. Hand edits would leave the next commit free to drift back. Under the new layout, function bodies always go on their own lines. A statement that no longer fits beside its `if` or `for` moves to the next line instead of being split inside its arguments. Short ones after an `if`, such as `if (result == AVERROR_EOF) return false;`, stay on one line, while `for` bodies move to their own line even when short. Line width shrinks, so long calls rebreak at an earlier argument. In other files the new rules have effects I should check rather than assume, for example the EGL attribute list now being laid out one entry per line. I accept those as the formatter decides, rather than carving out exceptions.

The risk is in string literals and comments. A reflowed comment is harmless. A long format string may be split into two adjacent literals, as happens in the pixel buffer log line. Adjacent literals concatenate, so the text stays byte-for-byte the same, and I check that each split point adds or drops no space. In this file the `FormatText` strings themselves are not split, only moved, and all conditions, exit codes such as `kExitInput` and `kExitRender`, and argument orders stay as they are. Because every file is reformatted together, other files in the tree change too, and anything that pins a line number may need a look.

Nothing here needs new behaviour tests. The existing suite has to build and pass unchanged, which shows the reformat is neutral, including the tests that compare exact error texts such as the `ErrorText` string for `AVERROR_INVALIDDATA`. What I want pinned is the layout itself. A formatter check in the build or CI, run in dry-run mode with errors on violations, should fail whenever a file departs from the new rules.